The polygon decomposition library now turns every area into triangles, but the test harness has no way to tell whether those triangles are right. It can check loops, nesting trees and areas with holes, yet nothing checks that triangles name real points, keep the area's winding, cover exactly the area's surface and leave holes empty. The random sets all sit on an integer grid, so collinear and coincident points are everywhere. That makes it hard to test triangulation on the clean, simple areas it is meant for. I want the harness to judge triangulation output, and to be able to produce inputs in general position.

Today the harness builds random polygon sets with `randomPolygonSet` and `randomSimpleSet`. Every new point there is drawn with `random.range` on a small integer grid. That is deliberate for stressing the loop and tree code, because corners coincide and edges overlap. It is the wrong input for a triangulator that expects simple rings. The checks end at `checkAreaTrees`, so a triangulation could drop a piece, overlap itself or flip a triangle and nothing here would notice. The fuzzer next to this file only runs the loops and areas, and it should at least make sure triangulation never names a point that does not exist.

For general position I give both generators a trailing `offGrid` flag, false by default. When it is set, each new point, or each hull corner in `randomSimpleSet`, moves by up to 0.3 in x and y. Because the extra `random.unit()` draws happen only under that flag, existing seeds keep producing exactly the same sets, so current tests are untouched. In `randomPolygonSet` the jitter comes before the lookup for `oneIndexPerPlace`, so with both flags a fresh point will almost never match an old one. Repeated indices and shared points still happen, as the comment says.

Before judging triangles, I need to know whether an area is one the triangulator promises to handle. `isSimpleArea` collapses consecutive repeats and a closing repeat within a tolerance. It rejects an outer ring or hole with fewer than three corners, except a hole of at most one point, which the void rectangle produces. Such a one-point hole must be distinct from the others and may sit on at most one corner of the outer boundary. Every pair of edges is then compared. Neighbours in the same ring share a corner and must not fold back along each other, which would be a collinear spike in the same direction. Any other pair must not touch at all, tested with a proper-crossing check plus endpoint-to-segment distances. I prefer this brute-force quadratic check to reusing library code because the harness should stay independent of what it is testing.

`checkTriangles` then does four things. First it checks that indices are in range. Next it checks that each triangle's signed area, multiplied by the area's winding, is not below a small negative tolerance, so degenerate triangles pass but reversed ones fail. Then it checks that the absolute areas add up to the outer area minus the holes, within 1e-9 times a scale. The sums alone cannot separate an overlap from a matching gap. So I also sample a jittered grid, 12 by 12 by default, over the bounding box. Samples within a margin of any boundary, hole or triangle edge are skipped, because ray casting is unreliable there. Every other sample must be covered once if it lies inside the area and zero times otherwise. `insideArea` and `coverageAt` wrap the existing `insideByRayCast` for this.

Elsewhere, the fuzzer calls `triangulatePolygonWithHoles` on every area and aborts on an out-of-range index. Its inputs are rarely simple, so range is all it can demand. The harness takes `glm::ivec3` while the fuzzer indexes `decomposition::Triangle`. These are probably the same type, but I should confirm that in the triangulation header, and I need the vec3 include.

Tests should run many seeds of both generators with `offGrid`, keep only areas that pass `isSimpleArea`, and require `checkTriangles` to pass on each. They should also cover the void rectangle's one-point hole on a corner, and assert valid indices for every area, simple or not.